The server has only two connection slots, and a client that connects but never finishes its handshake keeps one of them for as long as it stays connected. Two such clients shut everyone else out. New connections should have a limited time to complete the handshake. Anything slower should be closed so its slot frees up. Operators need to be able to set that time in seconds from the command line, with fractions allowed. The default should be 30 seconds, and a bad value should be rejected with a clear message.

The command-line parser reads the port, listen address, data folder, tick interval, library path and headless flag. It has nothing for the handshake time. Elsewhere, the socket control is getting a limits structure that holds a handshake timeout in std::chrono::milliseconds, defaulting to 30000, plus a deadline timer. So the parser has to produce that value in the options for the caller to pass along. I still need to look at the options struct and at where the socket control is built, because the new field and its wiring belong there.

I'll add a "handshake-timeout" option that takes seconds with a default of "30", and parse it with toDouble so values like 0.5 work. A whole number of milliseconds would be the simpler choice, since that is how --tick-ms works. Seconds fit better because people think of a timeout in seconds. For validation I'll require the value to be at least 0.001 and at most 86400, and write the check as a negated range test so that NaN fails it. Written as "less than min or greater than max", NaN would pass. The upper bound of one day is far beyond any real client, and it keeps the value times 1000 well inside range before std::llround turns it into milliseconds. The lower bound means the rounded value can never be zero. Both limits go into the error text so the user sees the allowed range.

Tests should cover these cases:
- With no flag, the result is 30000 ms.
- "0.5" becomes 500 ms and "0.001" becomes 1 ms.
- "86400" is accepted.
- Zero, negative numbers, "86400.1", "nan", "inf" and non-numeric text are each rejected with the handshake-timeout message.
- The help text lists the new option.